The text input dialog lets users type any amount of text, even when the field being edited has a fixed length. The excess is then lost or causes trouble downstream. Callers should be able to give a maximum length, and input should stop at that limit.

Today RunTextDialog takes a title, a prompt and an initial string. It builds a QLineEdit named EditEinText, selects all of its text and places it under the label. Nothing bounds the input, so a user can type beyond what the target entry can hold. I will add a maxLength parameter and pass it to QLineEdit::setMaxLength when it is positive. Zero or a negative value leaves the edit unlimited, which keeps callers that have no limit working as before. A default value in the header declaration is probably the cleanest way to keep existing callers compiling, but I still need to check each call site and decide which ones should pass a real limit.

QLineEdit cuts an initial text that is longer than the limit, and I am fine with that. I will note it in a comment so nobody is surprised. Tests should check three things: typing stops at maxLength, an overlong initial string is shown cut, and maxLength of 0 places no limit.